A shared (server-side) budget cannot be restored from a backup today. "Yedekten Geri Yükle…" refuses with "Ortak bütçe yedekten geri yüklenemez; hiçbir şey değiştirilmedi." and the restore form lists the wrong folder. A shared budget's backups are taken in the program's settings folder, so users can make them but cannot use them. Restoring should work for a shared budget. It should back up the current state first and replace all rows in one go, so a failure leaves everything unchanged. A Kimlik number that was already handed out must never be reused.

Right now Yedekleme::geriYukle rejects a shared budget at the start. The file-based path copies the backup file over the open file, and that cannot apply to a database on a server. For a shared budget I want to wipe every table listed in Sema::tablolar() and then reuse kopyala(kaynak, hedef). The wipe and the copy should run inside the same nested islemle transactions that dosyadanTasi already uses. A failure then rolls back to the old rows. I could write a separate row-by-row merge, but that would repeat the counting checks kopyala already does.

The hard case is the Kimlik counter. kopyala currently sets the target counter to the larger of the source counter and enBuyuk. After a restore, that would move the counter back to the backup's value, and numbers the shared budget already issued after the backup would be issued again. Other members may still hold those numbers. So for tables that have Kimlik, the counter should be the maximum of the source counter, enBuyuk and the target's own current counter. The DELETE leaves the target's counter untouched, which is why it can still be read at that point. The existing check that the source counter is not greater than the target's still holds. yedekYeri() also needs to create the Morvane settings folder, because on a fresh install nothing may have been written there yet. Backups and the restore form's listing both depend on that folder.

Elsewhere, geriYukle calls the new routine after the current state is backed up, then trims the backups in klasor(yedekYeri()). AnaForm points the restore form at that folder when the budget is shared. A test should add a row, take a backup, add a group and another row, and then restore. It should check that the rows match the backup, that two backups exist, and that the next record gets Kimlik 3, not 2.